The velta-cli help text is one hand-aligned block, and its columns drift. Some entries, such as "eeprom write CHIP ADDR DATA", have only one blank before their text, so help2man cannot split synopsis from description. Several commands share one line, such as "multibeam N | channel N | beam N" and the "load" variants. The interactive prompt can only print all of the help, not the help for one command. I want consistently aligned help that man-page tools can read, one entry per command, and "help COMMAND" at the prompt. The help must also cover the newer features: expect, '= EXPECTED', --stop-on-error, --read-chunk, and the readable-file check before a load.

Today HelpText takes kHelpText, a single raw string, finds "Raw commands" in it, and splices in "Options:" plus the output of startup::OptionsHelp. That output is the common options as hand-padded lines, followed by the program's own lines. Every column is typed by hand, and it shows. Option text starts at one column and named-command text at another. Long synopses such as "eeprom dump CHIP ADDR COUNT" run into their text with a single blank. "multibeam N | channel N | beam N" packs three commands onto one line. A prompt that wants to show the help for one command has nothing to look up, because the help is prose rather than data.

I want the help as data: a pair of synopsis and text, with the text's lines separated by newlines. I will group the pairs into sections, each with a heading and a trailing note, and add one formatter that places the text at a fixed column. The formatter pads the synopsis out to the column. If the synopsis plus two blanks would not fit, it puts the text on the next line, so there are always at least two blanks before the text. Continuation lines are indented to the same column. The common options move into startup as a vector of these entries, and the note after them becomes its own function. velta-editor then formats the same entries at 24 and velta-cli at 30. The column is wide enough that most named-command synopses stay on their line, while "eeprom write CHIP ADDR DATA", "eeprom dump CHIP ADDR COUNT", "fpga save [bank B] ADDR COUNT FILE" and the eeprom save line wrap. The order of the two sentences in the options note changes slightly; I accept that.

I could derive the help from the planner's kEntries table, since it already holds usage strings like "set ID [TEXT]". It carries no explanations, though, and verify, "load KIND FILE --verify" and the dumps and saves are probably planned elsewhere. A separate table here keeps the help's wording under the help's control. A test should check that the synopses still agree with the usage strings the planner prints.

Splitting the combined lines matters for per-command help. CommandHelp matches the word before the first blank of each synopsis. So "help load" yields every load entry plus "load KIND FILE --verify", and "help eeprom" yields write, read, dump and save. CommandList prints just the synopses. An unknown name gives an empty string. How the prompt reports that case still needs a look in the caller, along with where the "help [COMMAND]" handling lives.

The text also has to catch up with the parser. I need entries for "expect ID [TEXT]", --stop-on-error and --read-chunk. The named-commands note must describe '= EXPECTED' after a read's arguments, with its mismatch message. It must also say that a load first checks that the file is readable, printing "velta-cli: cannot read FILE: REASON" and sending nothing. The intro gains line editing and history, and the outro says a script is checked whole first. The "Beyond" notes lose their old two-blank indent, so they no longer look like entries to help2man.

Tests should pin down several things. No entry line has text preceded by fewer than two blanks. An over-long synopsis puts its text on the next line at the column. Multi-line text keeps the column. "help load" returns all load entries. CommandList has one line per synopsis. HelpText still contains the exit-status and settings sections. The editor's help keeps its 24-column layout.